Error messages from introtool do not reliably stay on one line. Many of them quote something the user typed (an option value, an output name, a folder, an unknown command) or something an external tool printed. Those spots use a plain quoting form that probably passes control characters through, so a value with a newline in it splits the message across lines. Other messages already quote safely. Every message that shows user-supplied or foreign text should quote it the same way, so that each error is exactly one line on standard error and stays readable and easy to parse.

The video command's option checks and capture steps build their error text by pasting quoted values into a sentence. Most of them call `quoted`: the `--fps`, `--size`, `--from`/`--to` complaints, the "one output file only" message, the wrong-extension message, the frames-folder checks, the sound-track write failure, the folder creation failure, and the encoder failure that includes `said` and `log_name`. Yet one check in `read_options` already calls `cli_quoted`. So this file uses two quoting helpers side by side, and which one a message gets is an accident.

Probably `quoted` only wraps its argument in quote marks, while `cli_quoted` also makes control characters visible. The difference matters because these strings are not trusted. A file name can contain a newline. So can a command-line value, and so can the `last_line` of the encoder's log. Passed through `quoted`, any of them would break a `cli_usage_error` or `cli_failure` message into several lines. That breaks the promise that a bad command line or a failure gives one line on standard error. I still need to read both helpers to confirm exactly what each one escapes.

I could instead change `quoted` itself to escape. But I don't yet know what else calls it. It may serve a purpose where plain wrapping is wanted, and silently changing its output could surprise those callers. It is simpler to use the helper that is already named for command-line messages at every site that builds one. If `quoted` has no remaining users afterwards, it can go. That is worth checking once every caller has moved.

The fix has to be applied everywhere, not just in this file. The frame command's `--row`, `--position`, `--pass` and `--size` errors, the top-level "unknown command" message, the data command's "unexpected argument", the audio command's encode and extension errors, and the PNG error handler all quote in the same way. They all need the same switch, or the one-line rule still holds only in some places. The message texts themselves stay as they are. Only the quoting of the embedded value changes, so exit codes and wording are unaffected.

There are a few edge cases to keep in mind. An empty value should still appear as an empty quoted string. The encoder case only adds `": " + said` when `said` is non-empty, and that condition stays. Paths from `options.out` and `options.frames_dir` come from the user and go through the same helper. Line-wrapping of the longer concatenations in the source may shift, but that is cosmetic.

A test should pin down the behaviour rather than the helper. It should run introtool with an argument that holds a newline, such as an unknown command "bogus\ncommand". It should expect exit code 2 and exactly one newline in standard error. To get such an argument through, the test harness has to pass argv as a vector instead of one shell string, so the newline reaches the program intact. The same one-line check can cover the other failing cases, such as a bad option or no arguments at all. A similar case for video with an output name containing a newline would cover the extension message here.